When the line settings of a serial device are unknown, the user has to try baud rates one at a time by hand. The app should be able to scan a port for the right settings. That scan should be reachable from the main window's menu as well as from the Settings dialog, so users don't have to guess.

MainWindowCommand routes menu IDs to their handlers. The Settings case shows a warning box if it fails. The IDM_BLOCK1 case writes a test block to the port. No case covers a detection command yet. The resource header is getting IDM_DETECT_SETTINGS in its own 40500 range, plus an IDD_DETECT template and its controls. The Settings dialog gets a Detect button that calls DetectSettingsButton. So the main window only needs to include detect/detect_dialog.h and pass the new ID to DetectSettingsCommand(window), then return 0, like the other cases do.

I am keeping all of the dialog logic inside the detect module and out of this switch. Scanning, Cancel, putting the port back, and Apply reaching the session all live there, so the command handler stays one line. The menu entry in the resource script still needs a look to make sure it uses this ID.

Tests under Wine drive the dialog on a virtual null modem. They should pin down three things. A silent line shows "No data" with Apply disabled. Cancel during the scan closes the dialog. In both cases the port keeps the baud rate it had before.